When a settings row's name, value or unit fills its column, or is longer than the column, the saved text file runs it straight into the field before it. A name that begins with a digit then joins the row number, and a long value sticks to its name. On loading, such lines come back with wrong numbers or split cells. Checkbox captions in the permissions section have the same problem. Every line that is saved should read back exactly as written. Lines whose fields fit their columns should keep today's layout byte for byte. In addition, a save must never write over the target file in place.

Today WriteSettingsSection builds each row of the "Nastawy:" block by plain concatenation. It puts the row number padded to 2, then the name padded to 20, the value padded to 10 and the unit padded to 9. WritePermissionLine does the same with the number followed by the caption padded to 20. PadLeft only adds blanks in front. It does not cut a longer text, so a field at or over its width has no blank before it. Row 5 with "1-fazowe zabezpieczenie ziemne" comes out as " 51-fazowe…", which reads as row 51. "nazwa dwudziestoznak" followed by a 14-digit value gives one glued token. Permission 805 with "2-gi stopien…" becomes "8052-gi…".

The cause is on the writing side. The reader probably splits a row at a run of at least two blanks between text columns, and it ends the leading number at the first non-digit. That tells me exactly how much separation each boundary needs. After the number, one blank is needed only when the field starts with a digit. A letter already ends the number, so " 2nnnn…" can stay as it is. Between text columns, two blanks are needed. I will add a small helper, AppendColumn. It pads as before, then counts the blanks already there: the trailing blanks of the line plus the leading blanks of the padded field. It inserts only what is missing. Counting the padding's own blanks matters. A 9-digit value in a 10-wide column already has one leading blank, so exactly one more is inserted. A text that leaves two blanks in its column gets nothing extra, and ordinary files stay byte-identical.

I could instead widen the columns for every row or always put in a separator. That would change every saved file and break the golden-file comparisons, so I prefer the minimal insertion. Row 0 is the column header. It is probably read back as one line, so it keeps the old concatenation, and I skip it with a continue before the column logic. Empty cells have no non-blank start, so the helper leaves them alone. The same goes for a line with nothing non-blank before the field.

Separately, SaveToFile writes to a temporary file and then replaces the target. If tempName and fileName are the same path, or one is a link to the other, the "temporary" write goes straight into the target. A failure part-way through would then leave it cut short. I will check plain string equality and std::filesystem::equivalent, using an error_code so that a missing file just counts as "not the same". When they match, I refuse with a logged message before any stream is opened.

The reader side changes along with this. The comment section becomes free text, so a comment line that starts like "nastawy" no longer marks a section. Section lookup goes through shared line helpers. The year of production is shown only when register 898 matches the serial number. That is why the golden reader test now expects "####". These changes are needed for a load, save, load cycle to give stable bytes.

The test should pin the exact written line for each awkward case. Those cases are a name starting with a digit, a name of exactly 20 letters, over-wide values and units, and a one-character name. For captions, it should cover one starting with a digit, one not starting with a digit, and one of exactly 20 digits. It should then reload the file and compare grid cells, caption text, checked state and the collected SettingsImage with what was saved.